Picture files whose names are not valid text in the system's encoding cannot be used. This happens when the name contains bytes the locale cannot decode. Such a file fails to load whether it is passed on the command line, dropped on the window or chosen in the open dialog. Saving next to it goes wrong in the same way. The program should keep every file name exactly as the file system gives it. It should turn a name into text only for display.

There is a second problem on desktops that open context menus when the right button is pressed. Right-clicking the quality slider opens the window menu, and the slider never learns that the button was released. The release should always be reported first, and the menu should still open.

Right now the form keeps `fSourcePath` as a QString and takes its start arguments as a QStringList. It turns the name into a file system path only at the last moment, through `ToPath`, which uses `QFile::encodeName`. Dropped files arrive through `toLocalFile()`. A name with bytes that do not decode is already damaged by the time it becomes a QString, and encoding it back does not restore the original bytes. `SqueezeFile`, `SourceFileSize` and the save paths then look for a file that does not exist. The fix is to hold a `std::filesystem::path` from the moment the name enters the program: the constructor arguments, the dialogs, the URL of a drop. Text is produced only where a human reads it, such as panel 3 of the top bar. `Save1Click` can then pass `fSourcePath` straight to `ChangeExt` and `NumberedJpegName`.

`HasPictureExtension` has to work on the native string too. If I converted the name to a QString just to test its extension, the same mangling would come back. I keep the documented behaviour: the extension, including its dot, is a plain substring of the lower-cased mask. I lower-case only ASCII letters on both sides and compare each mask char against the native character type. The mask's extensions are ASCII, and any other bytes in the name are left as they are. The old bounds test was `dot < 0 || dot < sep`, with `sep` at -1 when there is no slash. I have to write out the npos cases explicitly. A name without a dot is rejected. So is a name whose only dot sits in a folder part. `std::search` over an empty needle cannot happen, because `ext` always starts with the dot.

`Saveas1Click` used `lastIndexOf('/')` and `left` to find the folder. I replace that with a small helper over the native string that keeps everything up to and including the last separator, or returns an empty path when there is none. The dialog interface now takes and returns paths. The local `KB` and `DecimalSeparator` helpers leave this file in favour of a shared `KBText`. I still need to check that it uses the same locale decimal point. `QFile` and `QLocale` are no longer needed here.

For the slider, `mouseReleaseEvent` emits `mouseReleased`, which drives `TntTrackBar1MouseUp`. On desktops that deliver the context menu on press, the slider ignores the menu event and it travels up to `TForm1::contextMenuEvent`. That pops up the menu while the button is still down, so the menu takes the release and the slider never emits. Turning the slider's context menu off would lose the menu over the slider altogether. Changing the platform's trigger would reach far beyond one widget.

Instead, the slider notes a right press in `mousePressEvent`. In `contextMenuEvent`, a Mouse-reason request that arrives while that button is down is accepted and flagged as held back. On the release, the slider emits first. It then sends itself a fresh QContextMenuEvent with the release's positions and modifiers. Since the button is no longer down, that event is ignored and travels up to the window's menu as usual. Where menus already come on release, the button flag is cleared before the menu event arrives, so nothing is held back. Keyboard-triggered menus pass straight through. The header gains the two overrides and both flags, and its comment should describe the holding back.

Callers of `SourcePath`/`SetSourcePath` and `LoadDroppedFile` probably need to switch to paths. So does whatever builds the argument vector, which must preserve argv byte for byte. That still needs a look.

Tests should cover several cases for `HasPictureExtension`: an upper-case extension, no dot, a dot only in a folder, and a name containing invalid bytes with a valid extension. They should also check that a constructor argument with such bytes loads, and that Save as opens in the source's folder. For the slider, they should check the following. A right press, then a Mouse context menu event, then a release emits `mouseReleased` before the window menu is requested. A keyboard-reason event is ignored.